When a render request's document is refused, the error only gives the reader's own reason, such as "invalid type: null, expected f32", with no sign of where that value sits. In a document with many layers and long value arrays, the user has to hunt for the bad entry. The message should begin with the location, written the way the document's keys and indexes are written in code, for example "plot_params.layers[0].layer_params.position_x.values[3]: invalid type: null, expected f32". This should hold for both JSON and Python-value input. Errors raised at the top level keep their plain reason.

Today ReadError is just Error under another name. It carries one message string and nothing more. A reader deep inside a record throws it with its own reason, and the error passes every enclosing record reader unchanged. None of them knows which key or index it was reading, so the location is lost. Recording where a value stood means each frame must add to the error while it unwinds, from the inside out.

I'll give ReadError a stored reason and a KeyPath that segments are prepended to. within_key writes ".key", or ["key"] when the key is not a plain name, and within_index writes "[i]". After each addition the "path: reason" text is rebuilt, so what() can hand back a stable c_str. When the path is empty, what() returns the bare reason, so top-level errors read as they do now. Passing the reason to the Error base keeps the base message meaningful for any code that reads it that way.

Catching by reference, naming the frame and rethrowing keeps the error's identity. The alternative is wrapping it in a new exception with a fresh message at every level. That would repeat the reason and make the path unparseable. The json helpers within_key and within_index wrap reads and fixed-length and element loops. Python reading needs matching at_key and at_index helpers, which also name a PythonErrorSet. Layer creation adds the layer_params, index, layers and plot_params segments itself.

Tests should pin down:
- the exact text for a nested failure;
- quoted keys that are not plain names;
- an unchanged message at the top level;
- the correct index when a loop counter is passed by reference.